The solver performs the same few unit conversions for every pipe on every pass: fluid head to bar gauge, kg/s to m³/s, and m³/s to kg/s. Each one goes through the general pressure and flow conversion routines, with their unit-table lookups and option handling. That overhead adds up in large networks. The solver needs direct forms of these three conversions. The results must not change at all: each direct form has to give exactly the same double as the general conversion, down to the last bit, including for zero density, negative values, denormals and NaN. A test must guard this.

Today the solver calls convertFlowUnit from unt_kg_sec to unt_m3_sec and back, and convertPressure from unt_m_hd_fluid to unt_Bar_G. It does this for each node and link while it builds the matrix equations. For these unit pairs the table factors are exactly 1, so the general path reduces to a few operations in Extended precision: multiply the head by gravity and density and divide by Pa per bar, divide mass flow by density, or multiply volume flow by density. The cost is in everything around those operations: finding the units, branching on the gas model, and passing standard conditions that these pairs never use.

I will add small helpers that do those operations in the same order and with the same widening to Extended. A static_assert on the unit factors ties each helper to the table, so it fails to compile if the assumption of a factor of 1 ever stops holding. Rewriting the arithmetic in plain double, or folding constants, would look cleaner. But the rounding could then differ in the last bit, and that would move converged results. The helpers must also keep the general path's edge case: mass to volume gives 0 when density is 0, and does not divide. I am not yet sure whether volume to mass has any special case. My helper just multiplies, so the test has to confirm it matches. The call sites in MatrixEquationsGenerate then switch to the helpers, and the declarations go next to convertPressure in the header.

The test should compare each helper against its general form bit for bit using memcmp, treating any two NaNs as equal. It should cover zero and negative zero, tiny and huge magnitudes, denorm_min, and NaN. Densities should include 0 and -1, plus an awkward fraction like 850/3. It should also cover a spread of mantissas produced with ldexp, so that the long-double rounding goes every way. A SCOPED_TRACE on each case will name the value and density that fail.